The print tests can't check what happens while a long print is running: whether the window stays usable, whether it shows progress, and whether Escape or closing stops it. Only the save tests have a way to act once progress appears. Printing needs the same coverage, so that helper has to be shared.

Right now the save tests have a file-local template, whenSaving, in their own test file. It starts a QTimer on the form with a 50 ms tick. On each tick it looks up the RunProgress label through the driver. The first time the label is visible, it stops and deletes the timer and runs the action. That runs from inside the save's wait, so the test can poke the window mid-run. The print tests need exactly the same hook, and copying the template would be duplication. So I'm moving it onto FormDriver as whenProgressShows, taking a std::function, and updating both save tests to call it.

While moving it, I look up the label once, before connecting, rather than on every tick. The lambda then holds the label pointer and the timer pointer instead of a reference to the driver. Parenting the timer to the form keeps it from outliving the window if the label never shows. The header needs <functional>, and the source file needs QLabel and QTimer. The new print tests should pin a few things down while the print is running: the list and the print and save-as actions are disabled, the progress label reads "Printing page …" ending "Press Esc to stop.", and the Help menu can still open. Escape should leave no CUPS job and re-enable Print. Closing mid-print should offer the unsaved listing before the window closes.